A grid's saved layout (columns, sort, grouping, view kind, switches) can only be decoded inside the grid widget's restore routine. Nothing else can read a stored layout, or check it, without building a whole grid. The same routine also trusts the stored sort order: whatever integer the bytes hold becomes the grid's sort order, even values that are neither ascending nor descending. I want the saved-layout format readable on its own, with the same rules as today: version 1 states still load, and unreadable states leave the grid as designed. I also want any out-of-range sort value to come out as ascending.

Today DataGrid::restoreState does two jobs at once. It opens a QDataStream at Qt_6_4 and checks the magic and the version, which must lie between 1 and kStateVersion. It reads the view kind and a column count, rejecting negative counts and counts above 10000. It then reads each column's field, width, visibility and band into a local struct, followed by sort field, sort order, group list, the three switches and, from version 2 on, the group-footer switch. Only after all that does it match the result against the live columns. Because the decoding lives inside the widget, the format has no existence apart from DataGrid, and nothing can inspect a stored layout without one.

I am moving the decoding into a small value type declared in a new gridstate.h. It holds the magic, the version, a read function that fills the value from the bytes, and a Column entry per saved column. restoreState calls that read function and returns false on failure, so the grid still keeps its design when the state is unreadable. The local kStateMagic and kStateVersion stay, but they now alias the type's constants. That way saveState, which still uses them, cannot drift from what the reader accepts. I prefer this to copying the parsing into a free helper in this file, because a separate header lets other code and tests use it.

Version 1 states need care. The old code seeded groupFooters with groupFootersVisible() and overwrote it only when version >= 2. A plain bool in the parsed value would lose the difference between "not stored" and "stored false". So the footer switch becomes an optional, and the grid applies value_or(groupFootersVisible()). The reader has to keep every old rejection: wrong magic, a version outside 1 to the current one, a bad count, and any stream error after the last field. I need to check that the new read function does all of these and leaves the output untouched, or at least unused, on failure.

The sort order fix belongs here as well. Qt::SortOrder(sortOrder) casts any stored integer into the enum. I now map Qt::DescendingOrder to descending and everything else to ascending, so a damaged or foreign value can never leave m_sortOrder outside the enum. The view kind check stays where it was. It compares against ViewKind::Card and refuses Banded when there are no bands, and that depends on grid state the reader cannot know.

The rest of restoreState should not change in behaviour. Saved columns are matched case-insensitively by field and come first, unknown fields are dropped, group fields and the sort field are filtered through known(), then the view and switches are applied and groupingChanged is emitted. The only other edits there are that the loop walks the parsed columns and the switches are read from the parsed value.

Tests should cover the reader directly and then the grid. A version 2 state should round-trip through saveState and restoreState. A version 1 state should keep the grid's current footer setting. Wrong magic, version 0, a version above the current one, a negative count, a count above 10000 and truncated bytes should each make restoreState return false and leave the layout unchanged. A stored sort order of, say, 7 should restore as ascending.